Seeking in an Ogg file is only fast when the file is one plain stream whose last page ends exactly at the end of the file. A chained file, or a file with an ID3v1 tag or zero padding after its last page, gets no page bisection and decodes from the start to reach the target. On long files that is slow. Such files should seek by their pages too and land on exactly the samples a read from the start gives, in every link and across the joins. Chains that mix Ogg FLAC with Vorbis or Opus must still be refused. Chains of Ogg FLAC links that share one format must play at their full length.

Today the page description is all or nothing. `oggaudio::describe(file, 0, file.size())` only has a value when one stream covers the whole file. `walkLength` walks pages from `start` to `fileSize`, treats the page that ends at `fileSize` as the last, and gives up on a missing header or an empty lacing. A second link's pages, or the 128 bytes of an ID3v1 tag after the final page, break that assumption. The reader then falls back to a linear decode. The seek tests even record this: the chained file is entered with `byPages` false, next to the damaged one.

The cause is that "the end of the stream" and "the end of the file" are treated as the same place. I want the walk bounded by a `dataEnd` instead. That is the end of the last real page, or the end of a link. A page that would run past `dataEnd` then counts as a failure, and the walk returns more than a bare length: frames, end offset, last granule and excess, so that links can be stitched together. The description becomes a list of links with frames each. A seek can bisect only inside the link that holds the target, and it offsets by the frames of the links before it.

I could special-case a trailing "TAG" block. But padding before a tag, or padding alone, is just as common after editing tools, so I'd rather find where the pages stop than recognise particular trailers. The damaged-page file must still be refused, so a checksum or sequence failure inside a link keeps returning nullopt and is not read as "the data ends here".

There are several edge cases. A very short Vorbis link, 0.4 s in my test chain, has its first audio page as its last page. Its granule is then the end, and the start is 0 unless the packets fall short of it. That is how the command-line decoders read it. Link starts need the usual pre-roll, so I also test targets 1500 frames into each link, as well as each link's first and last frame. Format checks across links must cover Ogg FLAC as well: Vorbis then FLAC, FLAC then Vorbis, FLAC inside Vorbis, and FLAC stereo then mono all keep refusing the length and throwing on read. Two stereo FLAC links at 44.1 kHz must play, with a stated length equal to the sum of the decodes each link gives alone. The decode is probably float stereo, so that sum in bytes divided by 8 gives frames.

Other tests move with this. The decoded-length cases for chains should now say their pages state the length. An importer test should check that mixed-codec chains are rejected with the not-playable sentence, while FLAC+FLAC and Vorbis+Vorbis chains import at their summed durations. A one-shot test covers the single-page case, alone and chained.

The seek-cost test should build one 240 s Opus file and one 240 s Vorbis file cheaply, from a tone under seeded pink noise, then derive variants from them: plain, tagged, padded and tagged, and chains of two and of three. It seeks to 0.9 and 0.45 of the length so that, in the chains, both an early and a late link are exercised. Each seek plus a 4096-frame read must read under a quarter of the file. The accuracy test should add the Vorbis chain with the short middle link, a tagged Vorbis file and a padded Opus file, all described by pages. It should require sample-for-sample agreement with a read from the start at the fixed targets and at the per-link targets.